When a list call (installed or latest components) cannot save its request file, it still starts the updater. It passes a path to a file that was never written, and that path is unquoted, so a temp folder with a space in it splits the argument. The caller gets "no result" and the log does not say why. Instead, a request that cannot be written should run nothing. The call should end as one whose updater could not be run, and the log should record the failed save with its folder and error. This applies to a blocked folder and also to a full disk, and the full disk must leave no partial files.

Today, when the request file for GetInstalledComponentList cannot be written, the code carries on and launches the updater anyway. The current test shows this. It puts a file named Tavrin_Inc_ZL where the work folder should go, then expects QM_LIST_NO_RESULT, exactly one run, and a command line that holds the bare unquoted path. It even checks that the arguments fall apart at the space. So the test pins down a broken behaviour: we start a process and hand it a file that does not exist, then report an empty result that looks like a real answer from the updater.

The fix belongs in the list operations. Once the save of the request fails, stop before launching and end the call as QM_LIST_NOT_SUPPORTED, the result for "the updater could not be run". Write a SAVE_FAILED record that names the API, the Vestabel work folder, and the error code. GetLastComponentList shares the request path, so it must behave the same way. Quoting the unwritten path would be pointless once nothing is run. Returning a distinct "save failed" code would add a new result that callers do not know about, while "not supported" is one they already handle.

Blocked creation of the folder is only one way a save can fail. The case that matters more in practice is a full disk. There the folders exist, the file gets created, and the write then runs out of space. That can leave a truncated request behind in Vestabel. So the save path has to remove its partial file on failure. The test has to check that the folder is empty afterwards, which the folder-blocked case cannot show. To reach a real full disk I will use a small-volume helper, CSmallVolume, with Fill and Release. Where it cannot be mounted, that case is skipped with its reason printed, and the other case still runs.

The test loops over both cases under SCOPED_TRACE. Each pass clears the service log and builds its temp folder: inside m_folder for the blocked case, on the volume for the full disk. It points TMP there and makes both calls. It releases the volume after both calls and before the checks on runs, folder and log, so the log can still be written and read. The local TemporaryFolderWithSpaces class duplicates what a shared CTemporaryFolderOverride gives, so this test should use the shared one rather than keep its own copy.

The log assertions should be exact. That means eight records across the two calls. Record 2 starts with the SAVE_FAILED prefix, including the temp path and "error ". Record 3 is the API_END for GetInstalledComponentList with code 16, which is probably the numeric value of QM_LIST_NOT_SUPPORTED; I should confirm this against the header. Record 6 is the SAVE_FAILED for GetLastComponentList. Each case must also leave the updater's runs list empty. I match the SAVE_FAILED records by prefix because the error number depends on the platform.

Other parts of the code need to follow. The full-disk case means a log file may exist without any records, so archiving should probably treat such a file as nothing to archive and prune nothing. XML saving that reports failure probably needs to return a real error code instead of a bool, so that the record can carry it; ActionList's WriteFile appears to be moving to a DWORD. How the XML save replaces files and how the service log writers keep the log open also seem to be changing. Those areas deserve a look so their tests stay consistent with this one.